The control server should not make clients busy-poll while it spins between calls. Today the server holds only a small backlog of pending connections between service passes, so extra clients risk being turned away, and it has no way to sleep until a connection or a channel is ready. The endpoint name is also fixed to one program. Clients should wait in the queue instead of being refused, the server should idle efficiently, and each program should get its own per-user endpoint.

At present the header fixes kMaxListenBacklog at 16, which the comment ties to how many connections the system holds between two Service() calls. The listener only offers Accept(), which returns the next waiting connection or null. So the caller must loop and re-check on its own schedule. DefaultEndpoint(bool create) takes no program, and on Windows it builds the pipe name from the literal "Steprig" plus the user's SID. I raise the backlog to 128 so more clients queue rather than being refused. I add a Wait on the listener that takes a list of channels, each flagged for read or also write, plus a timeout in ms. On Linux it maps onto poll over the listening socket and each channel's descriptor, with POLLOUT only when write is set. An interrupt just ends the wait early and the caller looks again. Windows pipes run on overlapped operations that are checked, not waited for, so there Wait only naps for the shorter of ms and a couple of milliseconds.

DefaultEndpoint takes the program name and passes it to EndpointFolderFromEnvironment on Linux and into the pipe name on Windows. Every caller needs updating. The Linux failure message now also lists /run/user. Tests should pin down that Wait returns when a connection arrives, when a channel has bytes or closes, and, with write set, when it can take more. Without any of those it should return no later than the timeout. They should also check that two program names give distinct endpoints.